The index key cache builds its record list by reading the index order as one raw contiguous buffer. Index order storage in the data manager is changing and may no longer offer that. The cache still has to hold the same records in the same key order.

Today `TIndexKeyCache::Build` takes `dm.IndexArray(index)` as a `TaaIntArray` and fills `records_` with `assign(order.Data(), order.Data() + order.Count())`. That assumes the index order lives in one flat int buffer. `IndexArray` now returns a `TaaIndexArray`, probably because index storage is being reworked, so I shouldn't rely on `Data()` existing or pointing at all entries. The simplest route is `order.ToVector()`. The cache was already copying, so I lose nothing, and I keep out of the array's internals.

The rest of `Build` sizes `starts_` and `nulls_` from `records_.size()`, so it stays untouched. An empty index still gives empty `records_` with `starts_` holding a single 0. The other callers in the dataset and tests switch to the new type or to `ToVector()` too, but that is their own work. A test should check that after `Build` the cache's records match the index order entry for entry, including for an empty table.